When several FILEs are passed to `import rak`, two sources can map to the same container. This happens with two files of the same name from different directories sent to one `-o` directory, or with one file named twice through different paths. The second import silently replaces the first one's result. The command should refuse such input with a usage error instead of losing work.

Today, with several FILEs, `importRak` checks only that the `--output` TARGET is an existing directory. It then builds a wildcard target, so each source becomes a container named after itself in that directory, or next to the source when no TARGET is given. Nothing compares those names. So `d1/a.rak` and `d2/a.rak` sent to `out`, or `d1/a.rak` given again as `d1/../d1/a.rak`, both land on one container and the later one wins.

I will compute each source's target up front with `app::TargetInDirectory` and collect the targets in a set. I pass each through `weakly_canonical` so that spelling differences like `..` collapse, and fall back to the raw path if that fails. A repeat throws `CLI::ValidationError`, which should give exit code 2 before any work is done. The test should cover both the same-name-different-directory case and the redundant-path case, expect exit 2 for each, and remove the extra source afterwards.